Archives built by the update path on a POSIX host lose information. A directory named for an update does not become an entry of its own, so empty directories vanish from the archive and from any extraction. The entry records nothing of the file's Unix permissions, so executables come back without their execute bits. Names are stored in CP437 whenever they fit, which POSIX tools do not expect. Directories should survive the round trip when paths are kept, Unix modes should be stored and restored, and non-ASCII names should be stored as flagged UTF-8.

Today AddNamedFiles takes each matched FileMask and builds the entry name with EntryNameFor(given). It treats every source as a regular file: it adds an entry, reads the data, and fills in the central fields. For a directory I would expect the read to fail or to yield something meaningless, and nothing ever produces a name ending in a separator. Afterwards the code sets versionMadeBy to the flat kVersionMadeBy, so the host byte is always DOS. externalAttributes holds only what GetFileAttributesA reports, or FILE_ATTRIBUTE_ARCHIVE when that lookup fails. The UTF-8 flag depends on HasCp437Form, which sends the name through CharToOem and OemToChar and sets bit 11 only when the round trip fails. On a POSIX build this means accented names that happen to exist in CP437 are stored in CP437.

For directories, I want the trailing separator to be part of the entry name itself. Then the existing duplicate check in AddEntryForFile and the kept-name check both see "dir\" and not "dir". Both callers need the same name, so I'll put the derivation into a single EntryNameOfFile: it appends "\\" when IsDirectorySource holds and the name is not empty. In the loop, a directory is passed over when arStripPaths is on, since without paths it would have no name. Otherwise it gets a directory entry and the loop continues before any of the data handling. filesHandled still counts a directory, including one that is already in the list, which matches how named files that are passed over are counted.

Writing a directory entry has to stay separate from WriteNewEntry. Such an entry has no data, method 0, zero sizes and CRC, and only the UTF-8 bit kept among the flags. So the writer gets a WriteDirectoryEntry alongside WriteNewEntry. The time comes from the directory itself through FindFirstFileA, then the local file time, then DOS date and time. If any step fails, the entry keeps kDefaultDosDate and a zero time. The host's fileNameProc should still hear about the entry, with the cleaned stored name framed by separators.

For attributes I'll have one SetHostAttributes that both file and directory entries use. It keeps the DOS attributes in the low word, falling back to FILE_ATTRIBUTE_ARCHIVE when the lookup fails. It puts FileModeForEntry's mode in the high word. It takes the host byte from HostSystem only when a mode exists, so a platform with no mode keeps writing DOS. The UTF-8 decision moves behind platform::StoreNameAsUtf8, so each host sets its own policy. On POSIX any byte at or above 0x80 triggers the flag. That makes HasCp437Form unused, and I'll remove it.

The change also reaches other parts of the project. The platform layer needs HostSystem, FileModeForEntry, SetFileModeOf, kHostDos and kHostUnix. On extraction, MakeOutputPath has to turn a directory entry into a directory when arUsePaths is set and skip it otherwise. Finishing a file has to restore the permission bits of regular files from Unix-made entries. Name reading should accept unflagged UTF-8 from Unix hosts. The include also changes to vardex32x.h; I still need to check what else depends on that header.

Tests should cover these cases. An empty directory added with paths becomes "dir\" with method 0 and zero sizes, and extraction with paths recreates it. With arStripPaths on, the directory is passed over. Adding the same directory twice leaves one entry. A file with its execute bit set comes back with it, and versionMadeBy carries host 3 on POSIX. An ASCII name leaves bit 11 clear, while a name with an accented character sets it even when CP437 could hold that character.